The projectile-group crosshair should show where a shell would go, for example aimed at a raider in the targeting cone, without changing the cannon's own aim setting. Today, asking for a shot's velocity takes a mutable weapon and reads only the weapon's stored aim. Reading the sight should never alter the weapon.

Today AimShot is non-const and takes its direction only from the weapon's own state: the full turret-or-part velocity from BaseVelocity(true), or, when aimOverride is set, that speed turned along aimDirection. To predict a shot along some other direction, such as toward a target in the cone, a caller would have to write aimDirection and aimOverride first. That changes the cannon. BaseVelocity is non-const too, so GetRange needs a const_cast just to reach it.

I'll make BaseVelocity const and move the override step into a const ShotVelocity that takes an optional aim pointer. With no aim it returns the base velocity. With an aim it normalizes it and scales it to the base speed. AimShot just forwards the stored override, so existing callers behave the same, and GetRange can drop its const_cast. I prefer this to saving and restoring the override around the call, which is easy to get wrong and still mutates the weapon. One caveat belongs in the header comment. A damaged weapon's speed comes from the game's random rolls, so two calls can differ, and reading the sight still advances the dice even though the weapon is untouched. Callers on the craft side also need const access: a const GetSystem overload that leaves the cache alone, and a const HostileTargetInCone. The crosshair test should check that the sight sits on the target, that the fired shell goes there, and that reading the sight leaves the cannon's own aim unchanged.